The database server API cannot yet do three things the ported xBase code relies on. It cannot give a field a second name that lookups and expressions resolve, as FIELDINFO alias does. It cannot write several fields of the current record as a single change. It cannot move an open table to a new name in one atomic step, replacing any file already there. Callers such as the user-log code need these so that a table is either fully built or absent, and so that multi-field updates do not show up half-done.

Right now fieldPos asks the DbfFile for the physical name and returns 0 when nothing matches. fieldIndex goes straight to the file as well, so anything resolving a name on the server's behalf only ever sees physical names. I'll keep an upper-cased alias-to-position hash on the server. It is consulted only after the physical lookup fails, so a real field name always wins. I'll route fieldIndex through fieldPos, so expressions resolve aliases too. Setting an alias drops any earlier alias for that position. An alias equal to the field's own name is not stored. The hash is cleared in close(), because the header comment promises aliases last until the table closes. fieldAlias falls back to fieldName.

For several fields at once, calling fieldPut in a loop would make one change and one notification per field. Instead I'll check every position first and raise kNoField on the first bad one. Then I encode all values inside a single changeRecord. The written span runs from the lowest field offset to the highest end. After that I emit one FieldChange.

For renaming, the server delegates to DbfFile::rename. It needs an exclusive open, uses rename(2) so an existing target is replaced in one step, fsyncs both directories, and updates m_path. The memo file and index files stay where they are. Tests should cover alias lookup, including case and trimmed input, and aliases being gone after reopening. They should check that a put with one bad position writes nothing, and that a rename on a shared open fails.